Saving a setup writes each channel's file one by one. A failure or crash partway through leaves that setup slot holding some channels from the new store and some from the old one, and a later recall applies settings that never belonged together. A store should replace the whole setup or leave the previous one intact, even across a crash, and the next database load should not read a half-finished store.

Today database_store writes each channel's setup file straight to setupPath and counts failures. It also updates LDT_SETUP_NO in the live channel record before it knows whether the store worked. So an interrupted loop leaves a slot that is mixed across channels. The store is moving to a staged transaction over presetConfigFolder that commits all files together or keeps the old ones, and the live setup number is updated only after the commit. That leaves a second gap: if the process dies between staging and a finished commit, the folder holds leftover state. load_database has to resolve that before validate_DB_files or anything else reads setup files. It must either finish the commit or drop it, so a load never sees a partial set.

I put the call right after releaseDatabase and before validation. The m_modules guard still returns first, so recovery runs only when a load is really happening. The helper must be idempotent, and when nothing is pending it should do nothing. Tests should use the simulated crash points after each channel's file. Crashing after channel 1 of several and then loading should give back the complete previous setup. A crash after commit starts should give the complete new one. A normal load with no pending store must leave the files unchanged.